Pressing Esc in the main window ends the program immediately, even if the menu had the keyboard last. One stray press too many closes everything and loses the user's place. Esc should instead ask "Выйти из программы?" with the title "Выход". Answering no keeps the program open. Answering yes closes the main window as rejected, as Esc does today.

Right now the constructor creates a QShortcut on Qt::Key_Escape and connects it straight to QDialog::reject. The window is a QDialog, so QDialog's own key handling probably also rejects on a plain Esc whenever the shortcut doesn't get the key first. Changing only the shortcut's target would leave that second route open. I'll add a private askToQuit that calls m_interaction.question with the text "Выйти из программы?" and the title "Выход", and calls reject only if the answer is yes. The shortcut will connect to askToQuit. I'll also override the protected keyPressEvent so that a bare Esc, with no modifiers, goes to askToQuit and returns. Every other key, including Esc with modifiers, still goes to QDialog::keyPressEvent. Using the existing Interaction abstraction rather than a raw message box keeps the prompt scriptable in tests. The header needs the new override and private method, and the source needs QKeyEvent.

The existing shell test for Esc must now script two answers, no then yes. After the first Esc the window has to stay visible and the last question text has to match the prompt. After the second Esc it closes with QDialog::Rejected. Whatever else the test covers besides Esc probably needs a look for the same reason.